The seed-database tool writes the "frequencies already flattened" marker itself, using its own copy of the meta key name. If the storage layer ever renames that key, seed databases would silently get flattened again. The seed tool should rely on the storage layer's own definition of "frequencies are final".

Right now the seed tool defines its own `kFlattenedFlag` as "freq_flattened_v1" and calls `set_meta` with it after importing the TSV. `Storage::ensure_freq_flattened` checks its own `kFlagFlattened` and sets it at the end of the flattening pass. Nothing ties the two strings together. They probably match today, but that is only by convention. If one drifts, the seed's hand-tuned frequencies get crushed into four tiers on first use. So I'm giving `Storage` a public `mark_freq_flattened()` that wraps `set_meta(kFlagFlattened, "1")`. I'll use it both at the end of `ensure_freq_flattened` and in the seed tool. Exporting the key constant would also work, but that keeps meta-key knowledge outside storage. A named operation says what the flag means.

The seed tool's error message now includes the returned error text, where before it only named the flag. The rationale comment moves next to the call. A test should build a seed database, open it, and confirm that `ensure_freq_flattened` returns 0 and leaves the frequencies unchanged.